The Korean inflection engine gets three everyday forms wrong. ㅎ-irregular adjectives whose last vowel is ㅓ come out with ㅐ (누래) when they should take ㅔ (누레, 누렜). The 그렇다, 이렇다, 저렇다 and 어떻다 family must keep ㅐ (그래, 어때). The adverbial form of 하다 adjectives is built with 히, but many of them have no 히 adverb (착히 is not a word), so it should be 하게 like every other adjective. The "becomes X" construction always puts 이 after the noun, which gives 의사이 되다 instead of 의사가 되다.

In InflectHieut, the vowel of the last syllable is rewritten once the ㅎ is dropped. ㅑ becomes ㅒ and ㅕ becomes ㅖ. Every other vowel, ㅓ included, becomes ㅐ. That is right for 파랗다 → 파래 and 하얗다 → 하얘. It is wrong for 누렇다, 부옇다 and the like, which take ㅔ. The ㅓ case is not uniform, though: the contracted 그러하다, 이러하다, 저러하다 and 어떠하다 also have ㅓ and still give 그래, 이래, 저래, 어때. Rules based on vowel harmony won't separate these two groups, so I need a small explicit list of exception stems. The default becomes ㅐ, the ㅑ and ㅕ cases keep their mapping, and ㅓ maps to ㅔ unless s.text ends in one of the four exceptions. The RebuildSyllable call and the ㅆ final for kFormD stay as they are.

For the exception list I'll build the four stems once in the cached Texts, converting each through Cp949 like the other strings there. A small EndsWithAny helper loops over EndsWith. One thing I still have to check is what s.text holds at this point. The comparison is on whole two-byte syllables, so the stem must end with the open syllable (그러), not 그렇, for the match to work. If it turns out to hold 그렇, the exception strings have to match that form.

The adverb comes from the kHadaAdjective row of the ending table, whose last cell is 히. Case 2 of InflectKorean also has a special branch for kFormF: if the last syllable has final 19 (ㅅ), it appends 이 directly instead of using the row. Together these produce 깨끗이 and 착히. A dictionary of 히 adverbs isn't practical, and the engine already uses the -게 form as the adverbial for other adjectives. So the row cell becomes 하게, and the ㅅ branch goes away, because 깨끗하게 is correct and the branch would otherwise keep producing 깨끗이 for form F. Case 2 then just calls AppendCell.

The "become" entry in the ending table is currently "이 되" with mask 0x00000100, so 이 is hard-coded. It should become " 되". In Generation, the 아니다 path already calls IsNegatableCopula on the current buffer when the ending starts with " 아니" or " 아닌" and the type is 23, 24 or 27. Judging by how that path treats its complement, that helper probably supplies the right subject particle, 이 or 가, after the noun. 되다 takes its complement the same way. I'll pull the type test into a copula boolean and call IsNegatableCopula again when the ending text is exactly the new sp_doe string. The option bit 0x200 is cleared only for the 아니 case, and I leave that alone. I need to confirm that the helper really attaches the particle as a side effect, because I'm ignoring its return value here.

There are edge cases. A word with more than one syllable that ends in one of the exceptions, such as a compound ending in 어떠, should still take ㅐ, and the suffix match gives that. Stems with ㅓ but no ㅎ never reach this code. For 되다, a noun with a final consonant must give 학생이 되 and one without must give 의사가 되. The leading blank in " 되" has to line up with how the other " 아니" entries are glued on.

Tests should cover 누렇다 → 누레 and 누렜, 그렇다 → 그래, 어떻다 → 어때, 하얗다 → 하얘 and 파랗다 → 파래 unchanged, 허옇다 → 허예. For form F they should check 착하다 → 착하게 and 깨끗하다 → 깨끗하게. They should also check 학생이 되다 and 의사가 되다, plus a check that the 아니다 forms still come out as before.